When the desktop shell or KRunner starts Tardigo for search and sends it a result id, Tardigo should answer at once and open only lists its search actually offered. Today nothing checks this. An id naming a pipe, a folder, /dev/zero, a huge file or a list nobody watches could stall the call, block behind a dialog nobody sees, or open something it shouldn't. Problems should be reported as one desktop notification that replaces the last, and a huge query should not leave the process holding memory. These outcomes need tests against a real bus-started Tardigo.

The only test that runs Tardigo the way the desktop does is theBusStartsTardigoFromItsServiceFilesAndItQuitsWhenIdle. It builds everything inline: a temporary home with services, config, data and runtime folders, service files pointing at TARDIGO_APP_PATH with --search-provider, an environment with TARDIGO_SEARCH_IDLE_MSECS at 1500, a dbus-daemon config, and the daemon itself. The Remote helper always calls over the connection named "client" with a fixed 10-second timeout. That is fine for one test. I want two more that need the same setup, and they need a different bus connection and different timeouts.

So I'll move the setup into a small struct that owns the temporary dir, the environment, the daemon process and its address. start() returns an error in words, or an empty string, and takes the idle time so a memory test can keep the process alive for 60 seconds. watch() sets tardigoMinderDocs through the CLI, as a user would. endTardigo() looks up the runner's pid on the bus, sends SIGTERM and waits until the name drops. The destructor calls it too, so a failed QVERIFY does not leave a Tardigo running against a dead bus. The existing test keeps its checks of the installed service files and just uses the helper. Remote gains a connection field and a timeout parameter rather than a second helper type, since only those two things differ.

For activation, the fixtures are the hard cases. A FIFO (mkfifo, hence sys/stat.h) blocks on open. A directory ends in .todo. /dev/zero never ends. A 64 GB sparse file looks like a regular list but is enormous. A valid list that is not watched should not be opened either. All of these go into tardigoMinderDocs except the unwatched one. Each is sent with a "uid:none:" prefix, five rounds to both ActivateResult and Run, with a 5000 ms timeout. A call that waits on a modal dialog never replies, so that budget separates "answered" from "stuck" even on a loaded machine. The first GetInitialResultSet gets 60 seconds, because it starts the program.

To prove no window opened, I ask the running instance over its socket in runtime for OpenListPaths and expect an empty list. That is probably why instance_client.h comes in. For feedback, the fake notification server must see only "List not opened" notices naming huge.todo as not a Tardigo list. Each notice after the first must carry replacesId equal to the previous id, so repeated bad calls don't pile up notices. At the end, activating the result the search really offered must show errands.todo among the open lists once the call has answered.

The memory test reads VmRSS from /proc for the provider's pid. It sends a million words to GetInitialResultSet and an 8 MB string to Match. Then it changes the list and queries again, so reading happens while that memory lies free. RSS must settle under the baseline plus 50 MB within 5 seconds, and the process must still be alive. Under the address sanitizer freed memory is held back on purpose, so the test skips there.

csignal is needed for kill. Whatever the product does to pass these tests lives elsewhere. The related instance-request validation and CLI changes still need a look so that the refusals and notices stay consistent across them.